The test suites carry two separate helper headers that overlap: one for the archive tests and one for the runtime-driver tests. Each has its own scratch-folder type, file read/write helpers and namespace. On top of that, every archive test that unpacks something repeats the same steps by hand: load the bytes, extract, read back the outcome and counters. The hostile-archive tests even keep a private copy of those steps. I want one shared set of test helpers with a single scratch-folder type and a single way to unpack an archive, so that the archive-builder tests read more simply and stay consistent with the other suites.

Today the builder tests include the archive test-files header and the bundle archive header directly, and pull in the archive_test namespace. They create working and destination folders with ScratchFolder. The tree round-trip test unpacks by hand: it reads out.arch into a string, builds a BundleArchive, asserts that load succeeds on a reinterpret_cast of the bytes, calls extractTo on the destination path and then checks lastOutcome. The driver tests do the same kind of thing with their own helper header, their own Scratch and their own readFile. The hostile-archive tests keep a private unpack that returns the outcome and hands the counters back through pointer arguments. So there are three slightly different versions of the same plumbing.

I'm folding all of it into one shared header with one namespace. The scratch type is called Scratch, because the driver suite already uses that name. Unpacking moves to a shared unpack that returns a small result holding outcome, written, skipped and a loaded flag. It has an overload for a raw pointer and length so the embedded-archive test can use it as well. Returning a struct beats the old out-pointer style, because each caller reads only the field it cares about and nothing is left uninitialised. I'm keeping the existing names for readFile, writeFile, listTree and mixedBytes. That way this file only needs the include swap, the using-directive change, the renames from ScratchFolder to Scratch and the switch to the shared unpack.

In this file the round-trip test shrinks to one expectation comparing Outcome::Complete with unpack(readFile(out.arch), dest.path()).outcome. I'm losing the explicit ASSERT_TRUE on load here. If the archive fails to load, the outcome should not come back Complete, and the following listTree and content checks would fail anyway, so the test still catches a broken archive. I still need to confirm what the shared unpack does when load fails, for example that it skips extraction and leaves the outcome at something other than Complete. If it doesn't, a bad load could slip through as a misleading pass. The file still names BundleArchive::Outcome, so the shared header probably has to bring in the bundle archive header itself. Otherwise the using-declaration for scrivel::BundleArchive breaks.

runBuilder changes only in the type of its work parameter. Its default base argument, its list and errors files, and how it invokes the builder all stay the same. The other tests in this file also change only in the folder type. These are the sorted-records test, the bad-list refusals, the kept previous archive, the sparse file over 2 GiB and the empty list. The empty-list test still compares the archive bytes to the eight-byte header.

Outside this file, several things have to move together. The hostile tests drop their local unpack and read fields from the result instead. The integrity and embedded tests move to the new helper. The embedded test checks the loaded flag explicitly, since that is where a zero-length block matters. The driver tests switch namespaces and need a read helper that tolerates a missing log, which is probably why the shared header offers readFileIfAny next to readFile. The old headers can go once nothing includes them, and the test build rules need to list the shared helper source if it has one.

The tests here need no new assertions. They should still pin down that the round trip produces exactly the expected tree and byte-identical contents, including the empty file and the 6 MiB-plus file. They should still pin down the case-insensitive record order and that refused lists leave no archive, or leave the previous one in place. Running the whole suite after the merge is the real check that no helper changed its behaviour in the move.